When a text window opens a .TXT or .RTF file, reading it into the editor can take a while. During that time the user gets no sign that anything is happening. The shell already shows a "please wait" notice while it waits on the database. The same kind of notice should show while a file loads, and it should close again afterwards, whether the load succeeds or is refused.

Today TextFileCommands::DOOPENFILE checks the file ending and calls loadRtfFile or loadTextFile directly. The application shows nothing while that runs. The start-up already does something similar for the database: it installs showDatabaseWait as the function through pr::sql::setBusyObserver. I want the same arrangement here. The text-file commands would hold a settable callback, empty by default, so text windows and their tests need no shell. The start-up would install a function that calls INFO on the INFOZNAM from oInfOznam() with "Načítavam súbor do textu" and "Čakaj - pracujem", and calls ENDDIALOG when the load is done. The destructor must clear the callback, next to the other observers it clears, so nothing calls into a deleted notice.

On the text-file side, the simplest approach is to wrap only the load call in a small scoped object, so every way out hides the notice again. The error box for a refused file then comes after the notice has closed. That order matters because a file past the editor limits is refused with a message and the old text stays. The tests should record the state at each call: shown, then hidden with the old text for a refused file, and hidden with the new text after a successful load. A start-up test should check the two notice texts and that the notice is no longer visible.